A search in Seekwell over a folder with many C3D files is far slower than it should be. Each file is read in about a tenth of a millisecond, but after every file the progress dialog, and the results list behind it, are repainted, so most of the time goes into painting. I want the search to spend its time searching, while the progress and the files found so far still update often enough to look live. Cancel must keep working. If memory runs out partway through, the search should stop with a message and list what it already found.

Today OnFind hands AnalyzeFiles the app's progress sink directly. AnalyzeFiles probably reports a step, maybe text and a Cancel poll, for each file, and every call reaches the real dialog, so each one can paint and dispatch events. The record callback also calls AddResultRow, which inserts a row and calls EnsureVisible, so the list scrolls and repaints once per file. At a tenth of a millisecond per file, painting dominates. CProgressOperations already keeps an m_lastPump time point, so some pumping throttle probably exists there. It lives inside one concrete sink, though, and cannot also batch list rows.

I plan to put a generic ThrottledProgress in front of any platform::ProgressSink. In between refreshes it keeps only the last text, the last position and the count of steps since that position. At most once per interval it passes all of that on and polls the inner isProgressCancelled. It also runs a beforeRefresh callback, which lets the view add the rows found since the last refresh in one batch. A latched Cancel must be reported once and then cleared. A set position has to reset the step count, because the steps count from it. beginProgress and endProgress pass straight through and clear the pending state. setProgressRange first flushes what is pending, so no stale step lands on the new range. The first call after begin refreshes at once, because m_lastRefresh starts empty.

In the view, I am splitting the body of OnFind into Find and catching std::bad_alloc around it. After a stop EndProgress is called, fills the list with what was found, and shows a message. The record callback now only stores records; rows are appended through AddFoundRows. Tests should pin a few things. Steps and text between refreshes collapse into one flush. Steps after a position are replayed after it. A Cancel seen at a refresh is returned once. Range, begin and end pass on immediately.